The RIP simulation lets a subnet of a classful network travel over any link inside that network, whatever mask the link has. Real RIP (v1) sends updates without masks, so a router only passes a subnet out of an interface whose mask matches the subnet's own. Today a chain whose R3–R4 link is readdressed as a /25 inside 10.0.0.0 still shows R1 and R2 learning 10.0.34.0, and R4 learning the /24 links. That teaches the wrong lesson about VLSM and RIP. The wanted behaviour is that subnets stay on links of their own mask. Other classful networks and end-to-end reachability across the odd link should be unaffected.

Right now `ClassfulBorders::RuleFor` gives a subnet's rule only the major network, the subnet flag and the protocol. `Takes` treats an interface as "within" when its address falls inside that major network. So RIP spreads 10.0.34.0/25 across the /24 links, and spreads the /24s across the /25 link, as if masks were carried. The fix belongs in the rule. For RIP, it records the subnet's mask, and `within` also demands that the local interface's mask equal it. A mask of 0 means any link, so EIGRP and the non-subnet cases keep their current behaviour. I don't want to special-case this in `RipRoutes`, because `Takes` is where the classful border decision already lives.

The cache in `RipRoutes::RoutesFrom` then has to change. `byMajor` is keyed only by network address. Two subnets of the same major with different masks now need different way-graphs, so the key becomes the network together with the mask, and the walk rule built there must carry the mask too. Otherwise the first subnet's walk would be reused for the other mask.

Existing fixtures probably mix masks inside 10.0.0.0. The reach test's Chain and Ring put /30 serials beside a /24 Ethernet, and under the new rule that would split their routing. I'll move those to /24 throughout and note why. Other tests may need a look too. The new test readdresses R3–R4 as /25 in the RIP chain. It should check that R1 still lists 10.0.23.0, that neither R1 nor R2 lists 10.0.34.0, that R3 shows the /25 as connected, and that R4 lists neither 10.0.23.0 nor 10.0.12.0. It should also check that 192.168.1.0/24 and 172.16.0.0/16 still cross with their hop counts, that PC1 still pings R5's LAN, and that R1 and R4 cannot reach across the mismatch.